When the window is scaled, the small cell buttons do not all get the same font. Cells whose scaled edges round apart end up a pixel taller or shorter on screen. Because of that, some of them fall on the other side of the "small button" threshold, or get a slightly different stone or count size, from their neighbours. Every cell of the same canvas size should get the same font at any scale factor, both when placed and when painted.

Right now setFontFor takes a height from its callers. createControl passes placed.height, and placeControl passes rect.height, which is the on-screen rect after scaling. cellFont then compares that screen height against kSmallButtonHeight times factor, rounded, and sizes the Japanese font from the screen height as well. Scaling rounds each cell's edges separately, so two cells that are identical on the canvas can differ by a pixel on screen. That pixel can flip the threshold test or change the 16/25 font size. The owner-draw painter has the same problem, because it passes the face height, and that may even disagree with the font picked at placement.

I'm going to make canvas height the input. setFontFor drops its height parameter and reads control.layoutRect.height itself. createControl sets layoutRect before calling it, so the value is there in time. cellFont takes the layout height, compares it to the unscaled kSmallButtonHeight, and only then scales by factor to size the font. The paint path in paintCellButton switches to layoutRect.height too, so paint and placement agree. I'd rather not scale once and have every caller clamp the result, because deciding on the canvas removes the rounding in one place. A test should put several equal-height cells at a factor that makes their screen heights differ, and check that they all get the same HFONT. It should also check that a cell at exactly kSmallButtonHeight still gets the bold cell font and not controlFont.